The header comments don't say what a question does in test recording mode where a reader of question() would look for it. The answer-"No" rule sits only in the file note and the setRecording() note. Each function's comment should state its own recording behaviour.

Today only the comment on question() says it shows "Yes" and "No" and returns true for "Yes". What it does while recording is described elsewhere: the file-level note says calls return "as if OK (or "No") was pressed", and the setRecording() note says warnings and questions are appended to recorded() and every question is answered "No". Someone reading the declaration of question() to learn how it behaves in tests misses that it returns false and records its text. I'm moving that detail onto question() itself. The file note will then mention only OK, and the seam note only warnings being appended to recorded(). Adding a cross-reference instead would keep the same rule in two places that can drift apart.

This is a documentation move, not a behaviour change, so the interface stays the same. I still need to check that the implementation matches the new wording: while recording, question() appends its text to recorded() and returns false without showing a dialog, and warning() records its text and returns without showing anything. A test should pin exactly those two facts, including the order of texts when warnings and questions are mixed.